When a port refuses a message, a listener throws, or another step fails where it must not stop its caller, the failure is silently swallowed. Such failures should be logged once as a warning with context and the reason when one is known, while the caller carries on.

Across the engine, ports and glide code, steps that must not stop their caller sit in empty try/catch(...) blocks. Pedal releases, the retarget hook, glide send and window hooks, and reset_variant_cache all lose their failures without a trace, so a synthesiser that refuses messages cannot be diagnosed. I want one helper in the log header, noexcept, that runs a callable, returns whether it succeeded, and sends any exception to a log_failure function. That function builds "<what> failed: <reason>", or just "<what> failed" when the reason is empty or not a std::exception. It needs the exception and utility headers.

I could write a catch-and-log block at each site, but that repeats the same pattern everywhere and lets the wording drift. A template keeps the callable inline. In disconnect_output, where a send fails inside a loop, I collect a flag instead of wrapping each send. That way one warning covers the loop rather than one per channel. Tests should pin the message format both with and without a reason, a true return on success, a false return on a throwing step, and that non-std exceptions are logged too.